The text-conversion unit tests have grown repetitive. Closely related behaviours are split across separate test cases, and long runs of near-identical single assertions are hard to scan. When one of those assertions fails, the output often does not say which input broke. The suite should be tighter: one test per behaviour area, covering the same inputs as now. Every failure should still point to the specific input, and no existing check on UTF-8 decoding, Windows-1252 mapping, case folding or error-text detection should be lost.

Today the suite has two UTF-8 cases. One covers round-tripping across planes and the other covers malformed input. Windows-1252 is likewise split between high-range mapping and unrepresentable characters. FoldCase is seven separate EXPECT_EQ lines, and ErrorText ends with three EXPECT_FALSE lines that differ only in their argument. Nothing is wrong with the assertions themselves. The cost is in reading them: each behaviour area is spread thin. For the repeated lines, a failure message names only the expression, and the reader then has to work out which literal it was.

My plan is to merge each pair into one test whose name states both halves of the contract. The UTF-8 case becomes RoundTripsAcrossPlanesAndReplacesMalformedInput. The Windows-1252 case becomes MapsTheHighRangeBothWaysAndTheRestToOneQuestionMarkEach. Keeping them separate would also work, but the behaviours are two sides of the same conversion, and one name that states the whole rule reads better than two.

For the malformed UTF-8 inputs I want one string holding all four defects: a stray 0xFF, the overlong 0xC0 0xAF, the encoded surrogate 0xED 0xA0 0x80, and the truncated 0xE2 0x82 at the very end. I separate them with '|'. This is stricter than four separate calls, not weaker. It requires the decoder to resynchronise after each bad sequence and emit exactly one U+FFFD per defect without eating the following ASCII byte. The separator choice matters. The old test split the literal as "a\xFF" "b" because 'b' would otherwise extend the hex escape. '|' is not a hex digit, so it ends each escape cleanly. The truncated sequence must stay last so it really is cut off by the end of input. The lone-surrogate encode check stays as its own assertion. Likewise the two unrepresentable Windows-1252 cases, ā and the astral 😀, go into one string, "aāb x😀y" → "a?b x?y". That still pins the rule that a surrogate pair yields a single '?', not two.

For FoldCase I use two parallel constexpr TextView strings and loop over them, streaming the index so a failure names its position. This depends on every character being a single UTF-16 unit. All seven are in the BMP, so indexing code units works. It also depends on the two strings having equal length, which I have to keep true by hand. The inline comments about the multiplication sign and Ā move into one comment above the test. ErrorText gets a loop over an initializer list of literals, converting each to TextView and streaming toUtf8(text) into the failure message. Streaming a UTF-16 view directly would not print usefully. The empty string prints as nothing, which is acceptable.

I need to confirm that TextView is a string_view-like type usable in a constexpr context and constructible from char16_t literals. The loops rely on both. Nothing outside the test file should need to change, since no production behaviour moves.

What the tests must keep pinning down is the same as before. That covers exact UTF-8 bytes for 2-, 3- and 4-byte sequences and one replacement per malformed sequence, including overlong and surrogate encodings. It covers C1 pass-through for bytes the code page leaves undefined, one '?' per unrepresentable character including astral ones, and case folding limited to Windows-1252 letters with × and ß unchanged. Finally, isErrorText must match case-sensitively on the full five-character prefix.